Every data dialog should hold what it writes until it closes: 确定 keeps the edits, while 取消 and Escape leave the project file byte for byte as it was. The shared test that checks this covers only some of the dialogs. 控制信息, 注释信息, 上构横向整体布置, 荷载信息, 特载信息 (including the axle rows its child editor writes), 上构抗扭刚度 and 材料信息 are not covered. A regression in any of them would silently damage projects. Each of these dialogs should be held to the same promise, and the promise should be checked.

The test file builds a table of `DialogCase` rows in `Cases()`. Each row names a dialog and has a factory that builds it from a `DialogHost`. It also has an edit step that types something, the object name of the OK button, a query and the text that query should return once 确定 is pressed. For 取消 and Escape, the same edit must leave the file unchanged. The header comment states this promise and mentions the typed row counts. The table holds the prestress dialogs, and `TFrm_Load` and `TFrm_SpecialCar` are already included for other rows. Several dialogs that write project data have no row at all, so nothing guards their cancel path. I want one row per data dialog that has a 取消, and I will make the comment say so.

The simple dialogs need only one typed value and a read-back. `TFrm_JZLControl` gets 1.1 in `Edt_zyxx` through `Button1`, checked against 结构重要性系数. `TFrm_Notation` gets a bridge name through `Btn_OK`. `TFrm_Load` gets the crowd load in `DBEdt_Person`. `TFrm_Twist` uses its `SetCell(1, 5, …)` and is checked against `HBT5` in 上构主跨抗扭刚度数组. For the transverse dialog I set the carriage-way width to 9, and I also fill `Edt_ZH1` and `Edt_ZH2`. Its numbers are now checked when 确定 is pressed and no longer when an entry is left. If any entry held no number, the click would keep the dialog open and write nothing, so the row needs every entry it might check to be filled. I read back 车行道宽度 and 行车道数 together and expect "9.0|2". The lane count probably follows from the width, and the test should pin that down too.

The material dialog needs some care. A modulus that matches no grade, and a new project's 0, now shows an empty picker. If the row only pressed 确定, it would write the same values back and prove nothing. So the edit step picks index 7 (C50) in `ComboBox1` and index 3 (C30) in `ComboBox2`. It then calls `ComboBox1Change` and `ComboBox2Change` explicitly, because setting the index from code should not be trusted to run the handler that fills the modulus. I expect "34500.0|30000.0". This needs `QComboBox` in the includes.

特载信息 is the hardest case. Its axle rows live in a separate table, 特载轴位个数, and they are written by a `TParaForm` child editor that normally runs modally. I set GT1 and a count of 2. I then replace `ShowChildEditor` with a callback that shows the editor and asserts it holds two rows. The callback types 140 and 120 into 轴重, posts, and clicks `BitBtn1`, then checks that the editor closed. After setting it, the edit step calls `Btn_SpecialCarClick`. The query joins the parent fields with a `group_concat` of the axles ordered by 编号. This gives one string that shows both that 确定 keeps the axles and that 取消 drops them. If 取消 dropped the parent row but not the axle rows, that would be exactly the bug this row exists to catch. The Enter-in-cell fix for the child grid does not matter here, because the callback sets the cells through `setCellText` rather than typing into a cell editor.

`TFrm_SpecialCar` is the odd one out. It is built from `h.connection()` rather than from the host. I take that as given and do not change the constructor to fit the table.

The test should pin down that, for each new row, the query after 确定 returns the expected text. For 取消 and for Escape, the project file must be identical to the one before the dialog opened. Running the transverse and material rows also confirms that the dialog changes elsewhere still let a plain fill-and-confirm succeed. If a row fails on cancel, the dialog itself probably writes before it closes, and that dialog has to be fixed, not the row.